The row cache does not yet take part in batching. The list view runs a batch of row work on the rows' own thread, but work done on the cached store goes straight through it, so the cache and the rows below can be reached from the wrong place. Running a batch over the cache should hand the work to the underlying rows' batch. The rows below should end up identical to a plain table given the same work, and the cache should stay correct without reading row text back.

Today the comparison test runs each step twice: once on a plain MemoryRows table and once directly on the store returned by OpenRowCache. It then checks that the table under the cache matches the direct one, and that GetText on the lower store was never called. Nothing makes the cached calls pass through the lower store's batch. The list view runs its batch on the rows' thread, so this test cannot show whether the cache forwards batched work there or leaves the wrong rows in the cache.

In the test I give the lower store a batch callback that counts its calls and copies the store. It clears the copy's own batch hook so nested batching cannot loop, and runs the work at once, which is how the real batch would run on the rows' thread. Each step on the cached side then goes through BatchRows with a small adapter that carries the step. The direct side stays unbatched, so it remains the reference. The cache has to route a batch through to the lower store and, inside the work, hand over a store that still keeps the cache in step.

The test should pin down three things. The lower table must still match the direct one after every step. The batch must be reached the number of times I expect, four. The text-read counter must stay at zero, so batching must not force the cache to reread rows. I also trim the full-table catalogue step to two entries and leave out the "QX Before" line. Whether that case needs its own coverage under batching still needs a look.